When the resulting file's name is too long for the folder it goes into, the job is refused only late, once the work is under way and the finished output is named or its unfinished file is created. Worse, a name that fits on its own can still fail because the unfinished file's name adds an ending to it. The request should be refused before any work starts, with a clear box titled "RESULTING File Name Too Long". The box should say how many bytes the name needs, counting that ending, and how many the folder allows.

The check in RequestCheck for the resulting file returns early when an output descriptor is already given. Otherwise it stats the target, either inside the open resulting folder or by path, and decides about replacing it. Nothing there looks at name length, so a name beyond the folder's limit is probably caught only when the output is opened or renamed. The user has waited for the whole job by then, and the message is a write problem, not the real cause.

The unfinished output is named "<at most 200 bytes of the name>.incomplete-XXXXXX", which adds an 18-byte tail to at most 200 bytes of the name. So the bytes needed are the larger of the name's own length and min(name, 200) + 18. A name under 200 bytes that is at the limit, or fewer than 18 bytes under it, passes a plain length test but breaks on the unfinished file. I state those two numbers here next to the check and include the pending-file header. Still, I need to confirm that the naming code really uses 200 and a six-character suffix, because the two must agree.

I ask the file system for the limit instead of hardcoding 255, because limits differ per mount. In the open-folder case I call fpathconf on its descriptor with _PC_NAME_MAX and take the name from resulting_name. Otherwise I split the path with FolderOfPath and use pathconf on that folder, or "." when it is empty. I take the name as everything after the folder part, which assumes FolderOfPath keeps its trailing separator. That needs a look. If the limit comes back zero or negative, it is unknown, and I let the request through rather than refuse on a guess. The check runs before the stat, so a too-long name never reaches the existing-file logic. It refuses through Refuse with a new box whose text gives the resulting path, the bytes needed and the bytes allowed.

Tests should pin down the following cases. A name exactly at the limit that is also under 200 bytes is refused, because its unfinished file overflows. A short name passes. A name over 200 bytes needs max(name, 218). Refusal happens before any output or incomplete file exists, and the message shows both numbers. The open-folder case and the path-only case should both be covered.